Pasting HTML from another application into an editor goes through the same bounding as a received body. A long paragraph can therefore be cut, and the inserted text can carry the line that reports a partial body. What is pasted becomes the user's own text. It should keep every word: paragraphs stay whole, and HTML too large to take whole should arrive as its plain text with no line about a cut.

Today insertFromMimeData runs another application's HTML through HtmlBounds::apply, the bounding used for received bodies. That bounding is built for display. It can shorten content and append the partial-body line, which is acceptable in a viewer but wrong in an editor, because the result becomes the user's document. I will switch to HtmlBounds::applyForEditing, which takes a flag saying whether the HTML fit whole. When it did not fit, I will not insert a trimmed fragment. Instead I fall back to plain text: I build a text-only QMimeData from the existing plainText helper, which prefers the source's own text and otherwise converts the HTML. I call fitWrapModeTo on that text and pass it to the base QTextEdit insert. Keeping the HTML and only dropping the line would still lose content, so I reject that option.

The test should paste two cases from a styled paragraph. The first is a 20000-word paragraph. The second is text over HtmlBounds::MAX_BYTES. Both must produce one block, plain text equal to the input, and no partialBodyLine.